The exploration test's simulated user does many things that change what the fake site or the uploads should end up holding. It adds a file to an archive, pauses, starts or retries a part, and renames parts in the local editor. On the submitted page it renames, deletes and reorders parts, edits the archive and deletes it. For most of these the checker is never told what the user just did. So it cannot tell when the client loses such an edit, sends it wrong, or never sends it at all. Each of these actions should be recorded as an expectation at the moment it happens, so that later checks can catch these faults.

Right now ExploreUser drives the UI and writes notes, but it reports to checks_ in only a few places: PartDeleted, TitleConfirmed and SubmitConfirmed from SubmitEditor. AddPart clicks the add button with a chosen file and says nothing. PauseOrStart and RetryPart flip the upload state without a word. EditPart, EditSubmittedPart, DeleteSubmittedPart, DragSubmittedPart and DeleteSubmittedArchive all act on the submitted page or on parts that are on the site, and nothing is kept about them. SubmitEditor also drops the case where archive_id is -1. That is the editor opened on a submitted archive, whose edit goes straight to the site. Its confirmation is lost.

My plan is to report each action to the checker at the point where the UI either commits it or clearly refuses it. The timing matters. Reporting before the click is fine when the click always takes effect, and reporting after is better when a dialog may refuse. AddPart tells PartAdded the member's mid, the row's archive id and the full path before the click. The checker already ignores unknown or gone archives and duplicate paths, so an early report costs nothing. PauseOrStart reports the new paused state, which is the opposite of part.upload.paused, keyed by upload.id. RetryPart reports the part as started, with paused set to false, because a retry resumes it. It goes through world_.Current() guarded inline, since that function had no member in hand before.

The save dialogs can stay open when validation fails. So in EditPart and EditSubmittedPart I hold a QPointer to the dialog and count the save only if the dialog is gone or hidden after the click. This is the same pattern SubmitEditor already uses for the editor. EditPart should only expect a site change when both the part and its archive are IsOnSite(). A purely local part changes nothing on the site. I read the videoInfo and ugcInfo before the click, because saving may change or drop the store entries. Likewise EditSubmittedPart and DeleteSubmittedPart read the aid and file names before the final click.

The delete paths change from "click OK if a question appeared" to an early return when nothing is asked. That way the expectation is recorded only when the OK click really happens. SitePartDeleteConfirmed and SiteArchiveDeleteConfirmed are called just before the OK click, while the details widget and item are surely still alive. Both functions now also need a current member, so a missing member becomes a reason to return false, just like a missing details widget.

For dragging, the rows reorder at once but reach the site only after the slide animation ends. I compare the file order from CollectVideoInfos before and after the mouse gestures. I record SiteOrderConfirmed with the new order only if it changed. A drop onto the same place is then no expectation at all. In SubmitEditor I compute sent once, read editor->Archive().aid before the click, and use the else branch to record SiteEditConfirmed for the archive_id == -1 case.

The checker side needs matching functions: PartAdded, PartPaused, and the Site* confirmations backed by Expect/Waiting. It also needs a fix so that TitleConfirmed and SubmitConfirmed no longer create entries for archives they never saw. That matters because an editor left open from another login would otherwise plant a false expectation. The fixed-seed list will probably need a fresh look, since the stricter checks may flag seeds that used to pass. A test run over the fixed seeds should pin down a few things. A rename that validation rejects records nothing. A confirmed delete is expected to vanish from the site. A reorder is expected in the dragged order. A retried part is expected to upload rather than stay paused.